The flat-colour line shader is copied into both the preview canvas and the skin view, and the two copies have already drifted apart: one names the colour uniform "color", the other "colour". Both views should share a single line shader so their guides draw identically and stay in sync.

The preview canvas currently defines its own kLineVertexShader and kLineFragmentShader. The vertex shader takes a position attribute and an mvp matrix. The fragment shader reads a uniform vec3 named "color". The skin view holds a near-identical pair whose only difference is that the uniform is called "colour". DrawLines sets "mvp" and "color" on line_program_. So the two copies look the same but cannot be swapped without also changing the setUniformValue name. That drift is exactly what duplication invites. I'll move the source strings into a shared shell/line_shader.h, include it in both files, and delete the local copies.

The shared shader has to settle on one uniform name. Since the skin view already uses "colour", I'll keep that spelling. That means DrawLines must switch its setUniformValue call from "color" to "colour". The C++ parameter can stay as color. If the name is wrong, QOpenGLShaderProgram quietly ignores the unknown uniform and the lines render in whatever default the uniform holds, with no error. I still need to check that line_program_ is built from the shared constants, probably under the same names. A test, or at least a check, should confirm that the colour uniform location resolves to a valid value in both views, so a future rename fails loudly.